Undoing a failover for VM replications does not work yet. Any priority of this job type stops at once with the error "The undo failover of VM replications is not built yet" and returns failure, so users cannot bring production back to the source site after a failover.

The job should do the real work for each eligible machine. It shuts down the DR copy, tidies up the failover snapshots, and powers the source VM back on. It then either restores replication or removes the DR VM, depending on the first-time-sync-during-failover setting. On failure it should put the machines back as they were and mark them failed. A restarted job should be able to resume machines it left in progress.

Right now the undo failover class is only a placeholder. It has a constructor, a destructor, and a ProcessPriority override that logs an error naming the priority order and returns false. Nothing runs for any machine. The sibling classes for point-in-time failover and revert failover are the same kind of placeholder, and I am filling those in at the same time.

I don't want to write a custom ProcessPriority loop here, the way reverse replication does because it builds per-subclient groups. I plan to drop the override and let the CVSADRBase flow drive the work. That flow probably selects machines, calls Failover per machine and calls Cleanup on failure, but I still need to confirm that. My job is to supply the hooks. Two hooks gate eligibility. The failover-state check accepts whatever DRInfoUtils::IsFailoverStatusValid allows for the orchestrator's DR type. It also accepts REVERT_FAILOVER_IN_PROGRESS when m_jobManager reports the job was restarted, so a resumed job can pick up its own half-done rows. The sync-state check accepts only VSA_REPL_STATUS_SYNC_DISABLED, since sync should be off while a machine is failed over.

For each machine, Failover returns false at once if the context has no info. Otherwise it sets the status to REVERT_FAILOVER_IN_PROGRESS. It then runs three steps in order: shut down the secondary, clean up snapshots, and power on the primary. It stops at the first step that fails. The next step depends on m_appManager->IsFirstTimeSyncDuringFailoverSet(). When that setting is on, I disable sync and delete the DR virtual machine. After that I reset the destination VM GUID, the last restore time and the synced-till time, so the next sync starts clean. When the setting is off, I re-enable sync. In both cases the machine is marked successful on the source site.

Snapshot cleanup gets its own helper because several conditions apply. If the info is missing or DRInfoUtils says no snapshot cleanup is needed, it returns true and does nothing. Otherwise it cleans up the failover snapshots and the source VM snapshots. It then creates a new snapshot on the secondary, unless first-time sync is set (the DR VM is about to be deleted) or the destination does not allow snapshot creation. The helper takes a succeededOnly flag and passes it through, although Failover always calls it with false.

Cleanup on failure fetches the priority's info list. It powers the destination VM back on and powers the source VM off, which undoes the partial switch. It then resets the sync status and moves rows still in REVERT_FAILOVER_IN_PROGRESS to REVERT_FAILOVER_FAILED. LoadOperationConfig marks rows as failed whenever an operation fails. It updates the phase info table only for power-on primary, shutdown secondary, delete snapshot secondary and revert snapshot secondary, so those steps appear to the user. The header needs declarations for all of these overrides, and the file needs the includes for the job manager, DR info utilities, operation context and app manager. I am also reformatting the one-line destructor.

Tests should cover several cases. A restarted job resumes a row that is in REVERT_FAILOVER_IN_PROGRESS, while a fresh job treats that status according to IsFailoverStatusValid. Any sync state other than SYNC_DISABLED is rejected. With first-time sync set, sync is disabled, the DR VM is deleted, the GUID and times are reset, and no secondary snapshot is created. With it unset, sync is enabled and a secondary snapshot is created when allowed. A failure at shutdown, snapshot cleanup or power-on returns false. After such a failure, Cleanup leaves the destination powered on, the source powered off, and the row in REVERT_FAILOVER_FAILED.